The financial statements reuse account balances from one statement to the next, and they are checked only against changes to the journal. That cache assumes the account range, the statement date and the companies covered never change within a run. When a balance sheet is followed by a statement with an earlier date, another group or the other account range, the second statement may print stale figures. The reuse should give exactly the bytes a statement would print with nothing reused. Like the journal's index, it should belong to the core's state and be possible to switch off.

Today the statements program keeps a private Balances object beside its run code, probably one object for the whole process. It rebuilds its sums only when the journal's generation or upper bound differs from what it saw. Its own comment says the range, the date and the companies stay fixed for the whole of a run. That does not hold once the first statement and the next one ask for different n_StartAcctNo/n_EndAcctNo, a different w_Date, or a different company coverage. The object also sits outside CoreState, so nothing that walks the state's items can see it, describe it or turn it off.

I am moving the cache into its own header as StatementBalances. Its check for being current covers the generation, the rows, both range ends, the date and each company's coverage count, and it has a kept option for building afresh each time. I am putting it in CoreState as B04_Balances, which means it must be listed in forEachItem. The comment there says a test checks that every other byte of the state belongs to a listed item. I also have to update that comment's list of kinds. Every visitor that branches on kind needs a case for it. usePlainPaths will set kept to false. The comparison and description visitors still need a look. The member lives in memory only, so nothing should try to save it to a file.

For edge cases: when last is below first, the rebuild stops with no sums, so every balance reads zero. Sums from an earlier range must be cleared through the touched list and not leak into a later one. The test should run a balance sheet, then one change, then a second statement, once with kept balances and once without, and compare the printed bytes. The changes to cover are a saved entry, a value rewritten in place, an earlier date, the group of both companies, and the other range.